The ranking-screen benchmark source, like several other benchmark files, has lines that run past the project's column limit. They are one-line function bodies, a long string array of player names, one-line if/else branches, and a long counter expression. These lines get flagged whenever a formatter or reviewer runs over the benchmarks, and they are awkward to read side by side. The file should be brought in line with the project's formatting style, with behaviour left exactly as it is. Every benchmark should measure and report the same things as before.

The ranking benchmark does several things. It times frames of the ranking screen, starts a fake score server seeded with five entries, points GAME_SCORE_SERVER_URL at it, and runs the demo game with MeasuringDispatch. It skips with an error if either the local or the online frame time stays at zero. BM_RankingFrame then reports frame_fraction_pct as the mean frame time over a 1/60 s frame. None of this logic is at issue. The problem is layout. Seconds has its body on one line, the names array of five hiragana strings is a single long line, the if/else-if skip checks put each branch on the same line as its condition, and the frame_fraction_pct assignment runs long.

I am reformatting the file the way the formatter would: wrapping at the column limit, giving function bodies their own lines, and putting if/else branches on their own lines. Seconds gets a braced multi-line body. The names initializer wraps after the fourth element, with the continuation aligned under the first element after the opening brace. The skip checks become an if/else-if with each statement on its own line. The counter expression breaks after the equals sign. The BENCHMARK_CAPTURE registration lines are already within the limit and stay as they are. I am not restructuring anything, such as pulling the percentage computation into a shared helper, even though the same expression recurs in the sibling benchmarks. That would change what this work is about and make review harder.

The same wrapping applies to the other benchmark files, which have the same Seconds helper, frame-fraction counters and long CreateMapObject calls, so the style stays consistent across them. The tokens must stay identical, especially the string literals and the else-if pairing, because a moved else would change which error message is reported. There is nothing new to test. The existing benchmarks should still build and report the same counters and skip messages, and a formatter check over the file should come back clean.